When there is no recording device, picking the speaking practice or dialogue category correctly shows the "no microphone" notice and refuses to switch views. But the ribbon stays on the refused category, with every button greyed, over the reading view. It should go back to the home category ("主页").

Today CategorySwitch::OnChangeRibbonCategory checks whether the active category name contains "人机对话" or "口语练习" and whether RecordingDeviceCount() is zero. In that case it posts kNoMicrophoneNotice (level 1, 5 seconds) and returns 1 without touching the host. The ribbon has already changed its page, though, so it keeps showing a category whose view never came. I'll add a virtual ReturnToHomeCategory on the host interface with an empty default and call it in that early-return branch.

CMainFrame already has ShowHomeCategory, but that one is for the speaking category specifically. I also can't just set the page directly, because we are inside the ribbon's own page change. So the frame's override defers the work with CallAfter. It bails out if the ribbon is gone or the frame is closing, if "主页" is not found, or if home is already active. Otherwise it sets the page and sets theApp.ribbonCategory to 1. In the unit test, FakeFrame logs "home-category", and the refusal test should expect exactly that single log entry for both categories. A GUI test should pump events until the ribbon reads "主页" and the reading view is shown.